When the client folder lives on a file system that ignores letter case, the mirror should treat a local file whose name differs from the cloud listing only in case (say "read me.TXT" for "Read Me.txt", or a directory "maps" for "Maps") as that same listed file. It should compare it, not download it again, and never move it aside as leftover. Names with non-ASCII letters such as "Mühle" versus "MÜHLE" count too. Truly unlisted files should still go to REMOVED. This matters for users on case-insensitive volumes, who would otherwise see needless downloads or wrongly moved files.

The mirror matches local entries to the cloud listing by name, probably byte for byte. On a case-ignoring volume the operating system treats "Data/map.MUL" and "Data/Map.mul" as one file. A byte-exact comparison would instead see the local entry as unlisted and move it to REMOVED, and see the listed name as missing and GET it. Both are wrong, and they may collide on disk. The fix belongs in the sync code. It has to decide that two names refer to the same file in the way the volume itself decides, not by folding case itself. Lowercasing ASCII would miss "M\xC3\xBChle" against "M\xC3\x9CHLE", and folding case on a case-sensitive volume would wrongly merge distinct files. Asking the file system, for example by checking whether the listed path resolves to the existing local entry, keeps case-sensitive volumes unchanged. The local spelling is kept and not renamed to the cloud's, so the tree keeps "read me.TXT".

To test this I need a real case-ignoring volume. I'll add a test helper, CaseIgnoringVolume, that mounts one. It reports Failure() when it can't, and the test then skips with GTEST_SKIP. The target is pointed at Path()/"client" inside that volume. The cloud side has "Read Me.txt", "Data/Map.mul", "Data/Mühle.mul" and "Maps/Map0.mul". The local side has differently cased copies with the same content, plus "Data/stale.mul".

The test asserts three things after Sync(). There are no GET requests at all. Every local spelling is preserved, including the directory "maps". The stale file ends up at "REMOVED/Data/stale.mul". That last check shows that case matching doesn't swallow genuinely unlisted files, and that REMOVED mirrors the local directory path. Equal contents ensure the name match rather than the comparison is what avoids downloads.